When the keyboard focus is on a dialog's Cancel button and the user presses Return or Enter, the dialog acts as if the default button had been pressed. In the field input dialog that means it saves instead of cancelling. Return or Enter should press the button that has the focus, so keyboard users get what they chose.

The field input window test table covers Escape and the default-button paths through answerCases. No case covers a focused button receiving Return. On the framework side, QPushButton's autoDefault behaviour means Return on a focused button can end up on the window's default button. So focus on PB_cancel plus Return probably gives a save. I'm making the framework's push button turn off autoDefault. It will also handle Return and Enter in keyPressEvent: when no modifier other than the keypad one is held, it clicks itself. Changing each dialog to reassign its default button would not cover every window.

The tests need to pin down both directions and both keys. One case focuses PB_cancel through SetFocus and sends Key_Return; the dialog should cancel. Another focuses PB_save and sends Key_Enter with no modifier; it should save. Each case starts from the proposed "Left 12 stdout" and should end with that answer. The last flag separates cancel (true) from save (false). The keys go through keyTarget(d) so they reach the widget that holds the focus.